The series undistortion benchmark only measures the correction against a shift map of uniform random noise, spread a few voxels either way. Real field maps are smooth, so this number says little about what users see, and it hides any gain from handling neighbouring voxels that read consecutive source data. The benchmark should time the correction on a realistic shift map: the demo head phantom on the benchmark grid. It should keep the random map as a separately named worst case and report how often neighbouring voxels read consecutive voxels, so both numbers can be read side by side.

Today the Series fixture fills `shift` with `fill(..., 12.0)` and subtracts 6.0, giving independent per-voxel shifts of a few voxels either way, some beyond the edges. `undistort_series` builds one `UndistortPlan` from that map and runs `correct_series` over the whole series in place. That is a pathological input. A field map is smooth, so four neighbours along x almost always read four consecutive voxels. The kernels are probably being tuned for that case, as the new bit-exactness test with smooth shifts and the AVX2/baseline ISA switch suggest, and the random map never exercises it. The reported rate is therefore the worst case, labelled as the normal one.

The realistic map I want comes from the simulator rather than from a hand-written formula. I take `host::demo_dataset_params(false)` and replace the phantom grid with the benchmark's kNx×kNy×kNz. The voxel sizes are 256/kNx, 256/kNy and 128/kNz so the head keeps its physical extent. I set `epi.nt = 1`, because only the shift is needed and there is no point synthesising a time series, then take `make_dataset(p).shift`. That is field over bandwidth, unmasked, with the sinus and shim residual, which is what the correction actually meets end to end. I assume `make_dataset` returns a shift vector of length kVoxels on that grid. I still need to confirm that and the `false` argument's meaning against the host and sim headers. A synthetic sine map like the test's would be cheaper to build, but it would not match the benchmarks' phantom.

The random map stays as `random_shift`, filled the same way as before, so history under the old name is not lost in spirit. The function takes a `bool random` and I register it twice with `BENCHMARK_CAPTURE`. The phantom run keeps the existing name "series_96x96x60x300/undistort", so existing comparisons carry on, now against the realistic map. The random one gets "undistort_random_shifts". Both keep milliseconds and real time.

To make the difference legible I report `plan.contiguous_share()` as a counter after the loop. That accessor has to exist on `UndistortPlan`, computed during `build`, or be added alongside. The phantom dataset is built once in the fixture's member initialiser, so its cost stays outside the timed loop. The counter should sit near one for the phantom and near zero for random shifts, and that is the thing to check after a run.